When the installation record refuses a calculation library, the engineer is told why only in English. Examples are a record that is missing or damaged, a file it does not list, or a file whose digest does not match. The rest of the program speaks the engineer's language. The reason for a refused library should reach the status line and the results overview in that language as well, while the English text stays available for logs.

Today the installation record builds its complaints as English strings. Fault() concatenates "The installation record …" with a sentence for each state: missing, too large, unreadable, or naming no file. ReadTrusted hands its reason back through std::string* Reason. That reason is built from a "… is not used." prefix plus the fault, the duplicate-listing case, the not-listed case, or the digest-mismatch case. The calculation run keeps this as an English Fault string, so the failure line cannot be translated. The run outcome is moving to a TCause, with CalcFailureLine rendering it through the texts. So the record has to produce a TCause too, not a sentence that something later would have to pick apart.

I am adding FaultCause() and an optional TCause* Cause next to Reason on ReadTrusted and SealTrusted. Cause defaults to null, so existing callers keep compiling. Fault() becomes FaultCause().English(), and the refuse lambda fills both outputs from one cause, so the English and the translated wording cannot drift apart. A read error from Win::ReadWholeFile is already text, so it goes in verbatim. SealTrusted's body still needs a look so that it passes Cause through. The "is not used" prefix is chained with Then. Tests should check that each refusal's English text matches the old wording, and that the cause renders in the supplied language inside the failure line.